When a check place names a template row but no position reference (idRef of -1), as for a fixed row, it gets no report row today, so the place cannot point at a real row in the report. Such places should resolve to that template row's report row.

CompletePlace fills in the missing parts of a CheckPlace. When idRowRpt is unknown and idDRow is known, it calls rows.locate(idDRow, idRef) and takes ID_ROWRPT from the result. For a fixed row there is no position, so idRef is -1. The lookup then probably finds nothing and idRowRpt stays -1, which leaves the place without a row to point at. I only want locate used when idRef is actually set.

When idRef is -1, I fall back to context.rowsOfTemplateRow(idDRow) and take its first entry, the first report row of that template row. I only use that list when it is non-empty; otherwise p stays kNone and idRowRpt is left untouched. If idRef is set and locate misses, I deliberately do not fall back, because a row for some other position would be the wrong place. A test should cover three cases: a fixed row with idRef -1 resolves to the template row's first report row; an unmatched idRef still leaves idRowRpt at -1; and a template row with no report rows leaves it at -1 too.